The end-to-end check that a rewritten photo is faithful (both dates read back new by exiftool and exiv2, other tags, format, pixels and bytes unchanged) lives privately in one test. It is tied to the ImageMagick/exiftool fixture list and a single "only date bytes" switch. We now need the same independent check for HEIF, AVIF, JPEG XL and reshaped camera containers, and for the TIFF append test, which keeps its own weaker copy. The check should be shared and should state each file's expected layout, decoder and exceptions. The fixture helpers those tests need should be shared too.

Today `expectFaithfulRewrite` sits in an anonymous namespace of the end-to-end test. It takes a `Fixture`, the new date and an `onlyDateBytes` flag. It checks the dates with exiftool and exiv2 and compares `File:FileType` with `fixtureFileType(fixture)`. It compares `comparableTags` with `ignoreLayout = !onlyDateBytes`, checks pixel signatures from identify, and special-cases the two three-page TIFF fixtures by name. The TIFF append test repeats a reduced version by hand: warnings, errors, dates, tags and exiv2. Neither copy can serve a file made by heif-enc, avifenc or cjxl, because such a file is not a `Fixture`, identify in ImageMagick 6 may not decode it, and its bytes may move in ways a single boolean cannot describe.

So I am moving the check into this header next to the other outside-tool helpers. It will be driven by a plain description of what a faithful result looks like rather than by the fixture enum. The `Faithful` struct carries the old and new date, a `Layout` and a `Decoder`. It also has a flag for layouts exiv2 0.27 may not read, any later copies of each date that should survive, and byte ranges belonging to another structure that must stay put. A struct with defaults keeps the common JPEG/TIFF call short and lets the container tests say only what is special about them. I prefer that to adding boolean parameters one at a time.

The single boolean becomes the three-way `Layout`. In Patched, only date values change, plus a PNG eXIf CRC. In Appended, a TIFF missing a date keeps its old bytes except the Exif IFD offset and gains an IFD at the end. In LaidOut, the metadata is rewritten and positions move, but every other segment or chunk stays. The fixture recipe table records the layout in place of the file-type column, so `fixtureLayout` can replace `fixtureFileType`. The format check can probably compare the file type before and after instead of against a stored name, which also works for files that are not fixtures. The recipe also records a page count, which removes the hard-coded TIFF page check.

The `Decoder` enum covers reading pixels back where identify cannot: identify as is, identify forced to TIFF, avifdec, djxl, or none for a raw file nothing here decodes. `decoderTool` gives the tool name, probably so a missing tool can be reported or skipped. HEIF adds a byte-level case: an Exif item split over two extents can split a date value across them. `changesOutsideDates` therefore gets a `halves` flag that lets each 10-byte half match separately. It defaults to false so existing callers are unchanged.

Alongside this, `runStep`, `splitLines`, `makePicture`, `exiftoolWrite` and `describeTagDifferences` become public, so the new format-fixture builders can reuse them instead of copying. `makePicture` takes a page count and a size, and each page must differ so a changed pixel or reordered page changes the signature. `ZoneSetting` scopes a TZ change with RAII. I must restore the old value, or unset TZ when none was set. The header comment should say it now also holds a rewrite check, still without linking Exiv2.

The shared check has to pin down several things. exiftool must show no warnings or errors. Both dates must read `newDate` in exiftool, and in exiv2 where `exiv2Reads` holds. Every `laterCopies` value must still be present. Tags other than the dates must stay, with layout tags ignored unless the file was Patched. Pixel signatures must stay under the chosen decoder. Bytes may change only as the layout allows, and never within `untouched`. The end-to-end and TIFF append tests then need to call it with their own settings.